When a busy window manager frames a window only after the window is already exposed, the window keeps the place it was given as an unframed window. Its title bar can then end up above the screen edge. A frame that arrives late should still be fitted so the whole framed window lies inside the screen.

Today checkFramed runs on Expose. It takes the handle out of m_awaitingFrame straight away and then reads handle->frameMargins(). If the window manager has not set the frame yet, those margins are null, so the fit treats the window as unframed and nothing checks it again. The window then sits where it was placed for "no frame", and the later title bar pushes it off the screen. I want to keep the handle in m_awaitingFrame for as long as its frame is still null. Any later geometry report should call checkFramed again, and a few QTimer looks (50, 250 and 1000 ms) should cover a frame that changes without a report. For that the header needs awaitLateFrame and a m_lateFrameLooks list that guards against scheduling the looks twice. The handle only leaves m_awaitingFrame once a real frame appears, or once the window is hidden or gone. A null frame is also the normal answer where no window manager frames windows, so the timer looks must stop after a bounded number.

To test this without a real window manager, I am reading frames through a new cw::seam::frameMargins hook, and frameEstimate uses it too. The test shows a window beside another unframed one, so the fit opens it within no frame. It then switches the hook on to report a frame and expects the framed geometry to end up inside the available area within a few seconds.